Every picture today makes a round trip: the decoding child declares the picture, then waits for the program to set that picture's limits and send the rows before it decodes. For formats whose headers this project already reads itself, that wait is needless latency. The program should be able to declare the picture up front and hand over the rows with the file. The child should still check that its own declaration agrees.

Right now the control request on the socket carries only generic limits, the job name and the options. The start request passes two descriptors, the input and the channel, and `send_message` is documented as handling up to two. A child always declares and then blocks until the program answers. Some jobs now declare in the program through `declare_here`, and the program then has to tell the decoding process what it declared and how large the rows are. I add a `Declaration` and a `rows_bytes` field to `ControlRequest`, to be set on start. When the program has declared, the memory and CPU limits in the same request become the picture's own limits. The rows go as a third descriptor. I also fix the comments: `send_message` now takes up to three descriptors, and `release` ends the child with no reply.

Edge cases. When the program does not declare, the request keeps a default `declared`, `rows_bytes` stays 0, and only two descriptors go, as before. Using `Declaration`'s defaulted `operator==`, the child can compare its own declaration with the program's. A test should pin several things down. A mismatched declaration must make the child fail rather than decode. A third descriptor must arrive only when the rows are sent. The request size must match on both ends, since `receive_message` rejects messages of any other size.